After a move in Form1, the test checks that the left arrow is hidden but says nothing about the up arrow. Both arrows should be confirmed hidden once a unit has moved and its cell is locked, so that a leftover arrow cannot slip past the test.

The test AMoveGivesOneUnitToANeighbourAndLocksIt calls move(2, 1). It then compares one tuple of observable state with the expected values: the arrow trace "L|U|", the clock, the board string, the undo record and undo count, the locked cell colours, SourceCell, Line1's visibility, and finally form->Lft.Visible against false. The arrow trace shows that both the left and the up arrows were in play for this cell. Even so, only Lft's visibility is asserted afterwards. If Up were left visible, the test would still pass.

I want to widen that last element to form->Lft.Visible || form->Up.Visible, still expected to be false. That keeps the tuple the same length and the expected side unchanged, so it stays one readable comparison, and it now pins down that neither arrow is visible after the move. A separate field per arrow would also work, but it would lengthen an already wide tuple for no gain in what it diagnoses. Widening the expression forces a reflow of the EXPECT_EQ formatting, and that is the only other thing that changes.